The export Save As dialog and the baseline Open/Save dialog each set up the Windows file dialog themselves. Each builds its own zero-separated filter text, and the two do it in different ways. The baseline version packs "*.ini" in by hand with fixed offsets. The export version has a general builder, but only the export code can use it. Both copy the resulting path out on their own. I want one shared way to show a file dialog that takes a list of description/pattern filters, so both features behave the same. New dialogs should then be able to reuse it without copying this setup a third time.

Right now ChooseSaveFile builds its filter text with BuildFilterString into a fixed buffer of kFilterTextChars. It then fills an OPENFILENAMEW by hand with the title from IDS_SAVE_TITLE, default extension "txt", OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, calls GetSaveFileNameW, and copies the chosen index and path back. ChooseBaselineFile repeats most of this. It has its own BaselineFilter helper that writes the description with _snwprintf, places "*.ini" at a computed offset and adds the terminators by hand. It also picks between GetSaveFileNameW and GetOpenFileNameW, with OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening. The two copies differ only in save versus open, the filter list, the preset index, the title and the extension.

I am moving all of that into a shared file dialog module under app/shell. A FileFilter struct holds a string-table number and a pattern, which is the same shape as the old SaveFilter. A FileDialogRequest carries the save flag, the filter array and its count, the filter index, an optional title and the default extension, and ChooseFile takes it with the owner and path. The filter builder and its append helper move there too, so the export file loses BuildFilterString, AppendWithZero and the two character constants. I could have kept BuildFilterString public and had the baseline code call it. That would still leave two copies of the OPENFILENAMEW setup, including the lStructSize detail that matters on 64-bit. Putting the whole dialog behind one call is what removes the duplication.

Edge cases carry over. ChooseFile has to write the chosen index back into the request so ChooseSaveFile can return it through *filterIndex. It must leave the path untouched when the user cancels. A filter list too long for the buffer should still give an empty filter string rather than a cut-off one. A null title has to keep the system default, which the baseline dialog relies on. The open case has to keep OFN_FILEMUSTEXIST and drop the overwrite prompt.

Other places need to follow. The export header now includes the new dialog header and declares kSaveFilters as FileFilter. The baseline code uses a single kBaselineFilter with count 1 and index 1. Anything else that used SaveFilter or BuildFilterString, probably tests, needs to switch to the new names.

Tests should check that the moved builder still produces the same output: "Description (pattern)", a zero, the pattern and a zero for each entry, one final zero, the returned count including every zero, and 0 with an empty buffer when the text does not fit. I also want a check that an array with a single entry, as in the baseline case, builds correctly.